When `qn` is not found on PATH, the tracker explains why ("Permission denied" for a file it cannot execute, "No such file or directory" otherwise). It does this with its own copy of the PATH walk that the child-process lookup already does, and other modules split PATH by hand as well. These copies can drift apart, so the reason given may not match what the lookup actually saw. Any caller that looks up a program should be able to get that same reason, worked out by the same rules as the lookup. The struct describing a child to start should also be called `SpawnRequest`.

Today `find_program` walks `path_value` itself. It splits at ':', skips empty entries and entries that do not start with '/', and appends `name` (adding a '/' when needed). It accepts a candidate only if `stat` shows a regular file and `faccessat` with `X_OK` passes. The tracker's `qn_start_error` repeats that walk for "qn". At the first entry holding something by that name, it returns EACCES for a non-regular file, errno when the access check fails, and EACCES otherwise. When no entry holds the name it returns ENOENT. The agent module keeps its own `path_entries` too. Two hand-written walks of the same rules are the real problem: a change to which entries count would silently split the lookup from its explanation.

I'll put `find_program_error` next to `find_program` in the child-process module. Both will share small helpers, `program_under` and `is_looked_up`, and use the shared PATH splitting and entry filter from the search-path header. The tracker then calls `child::find_program_error("qn", path)`. I could instead make `find_program` return the error itself. That would change every caller, though, and an optional result still fits the common case, so I'm keeping a separate query. An empty name, or one containing '/', is never looked up, so the new query returns ENOENT for it, matching `find_program` returning nothing. The tracker's EACCES fallback for a file that became executable after the lookup is worth keeping.

I'm also renaming `SpawnSpec` to `SpawnRequest` everywhere: `ExecArguments`, `spawn_process`, `spawn_tied_process`, `run_to_completion`, `StreamingChild::spawn`, the header comment on `end_with_parent`, and `run_qn_capture`. Tests should cover these cases:
- a file without execute permission gives EACCES
- a directory with the name gives EACCES
- a missing name gives ENOENT
- empty and relative entries are skipped
- a name containing '/' gives ENOENT
- the first entry holding the name decides the result